The tip-of-the-day dialog exposes its child widgets and a click handler as public members, so any code can reach in and alter the buttons, labels or checkbox directly. Only the intended interface should be public. Tests and tooling still need a supported way to find those widgets.

Right now TfrmTipOfTheDay declares lblTipHead, pnl1, lblTipText, chkShowOnStartup, btnNext and btnOK in its public section, together with btnNextClick. The public surface is meant to be the constructor, ShowTip, TipsAvailable and CurrentTip. I'll move the widget pointers under private. I'll also drop btnNextClick and have the Next button's lambda call ShowTip(currentTip_) itself, so the behaviour stays the same. The protected showEvent and done overrides come up ahead of the private block, and nothing about them changes. TfrmAbout has the same problem with its widgets and gets the same reordering, with reject staying public.

Adding friend accessors just for tests would be the wrong fix. Instead each widget gets a setObjectName that matches its member name, so a test can look it up with findChild. Any code that touches these members directly, or calls btnNextClick, will stop compiling, so it needs checking and moving to findChild. A test should find btnNext by name, click it, and check that CurrentTip moves on the way it did before.